The vk-config command line can apply a JSON settings document to a device with set, but it cannot tell whether a device already matches a document without going through set. It also cannot show what has been written to a device over time. Operators need two things. The first is a way to compare a document against a live device and get an exit status that scripts can act on. The second is a way to list past writes to a device, oldest first, without connecting to it. Both should work with --serials like the other commands.

Right now the parser knows seven commands: scan, get, set, run, files, report and update. kCommands is the lookup list, and its index is used as the Request::Command. The help summary, the "no command given" error and the "unknown command" error each repeat that same list by hand. set accepts either a document or --value and rejects having both or neither. Get and Report reject any positional argument beyond the serial through tooMany(0). I'm adding two commands, diff and history, and this file has to parse them and describe them.

Both new names go at the end of kCommands, in the same order as the enum tail Update, Diff, History, because commandIndex is mapped straight onto the enum. Putting them anywhere else would make the index resolve to the wrong command. diff takes one positional argument, the document, and I check it with tooMany(1). An empty document path is its own error, "diff needs a document FILE.json". diff does not accept --value, which keeps it simple: it compares a whole document. Reading the file stays in DeviceJobs::prepare, which now loads a document for any command that has a documentFile. That fits diff without special-casing. history takes no extra positional argument, so it joins the Get and Report case.

The help text needs three updates. set now also applies after writing, so its description becomes "check, write, apply, read back and compare". diff gets a line saying it exits 1 when the document and device differ. history gets a line saying oldest first and that it needs no connection, which matches Request::isOffline. Both error messages list the new names as well. The line about --serials still holds, because history loops over the listed devices in runTool before any transport starts.

Tests should check the following. "diff SERIAL" with no file fails with the exact message. "diff SERIAL a.json b.json" is rejected as too many arguments. "history SERIAL extra" is rejected. Both names resolve to Command::Diff and Command::History, which guards the kCommands/enum ordering. An unknown command's message now lists diff and history. It is also worth checking that diff with --serials and no SERIAL still takes the file from position zero.